The Windows file-lock test checks a second holder's refusal with a hand-written try/catch. It compares only the reason text and looks for a fragment of the lock file's name in what(). This pattern is repeated across the Windows tests. The test should instead check the complete message the user sees, "Cannot lock" followed by the quoted path and the reason. The check should be short and follow the same style as the neighbouring tests.

Right now the test opens a second lock on the same files with a 50 ms wait and catches FileError. It compares reason() to the expected timeout text and only confirms that what() contains "Geh\xC3\xA4use.lock". If no exception comes, it records a failure with ADD_FAILURE. That leaves the wording around the path unchecked. The same catch-and-inspect shape appears in the automation and registry tests, which are moving to the shared errorText helper from support/ErrorText.h. I'll use it here too: it runs the lambda and returns the text of the expected exception type. That lets me compare the whole message in one EXPECT_EQ.

The expected string has to be built rather than hard-coded. It is "Cannot lock \"", then config::pathText(named(".lock")), then "\": another conversion of these files has not finished within 50 ms". The path contains a non-ASCII character, so going through pathText keeps the encoding consistent with how the message renders paths. I still need to check what errorText reports when nothing is thrown, so a missing error still fails the test. The release thread that follows the check stays as it is.